Data files under data/ name textures by bare file name, and the renderer looks for them anywhere under data/bitmaps. If a name has no matching file, the game stops with an error box. Today nothing catches this until someone plays and hits it. We want the asset tests to fail when any .csv, .txt or .ini file under data names a .dds, .jpg or .bmp picture that is not present under data/bitmaps. The failure should say which file and line named it and how to add the missing picture.

The generated-asset tests already check music and effect lengths, and that each texture is well formed and uniquely named. No test connects the names that data files mention to the bitmaps that actually exist. Those names are probably typed by hand in CSV and text files, so they can easily drift from what tools/texturegen/icons.csv produces. That matters more now that icons.csv can mark an entry's colour as "none" for a bare symbol, and the values and situations pictures look set to come from it.

I'll build a set of filenames from a recursive walk of data/bitmaps, keyed on the filename alone because the renderer searches by bare name. Then I'll walk all of data, open files with the .csv, .txt or .ini extension, and scan each line for every occurrence of ".dds", ".jpg" and ".bmp". I don't try to parse each file format. Instead, from each hit I step backwards over letters, digits and underscores to recover the name, which copes with arbitrary separators and quoting. A bare extension with nothing before it is skipped. A name containing a hyphen or a dot would be cut short, and that is an acceptable limit. Only lowercase suffixes are matched. std::isalnum needs the unsigned char cast, so I add <cctype>.

Each failure message carries the name, the data file's path relative to kRoot with its line number, and a hint to add the picture to tools/texturegen/icons.csv and run tools/make-assets.sh. A final EXPECT_GT(checked, 0) guards against the scan silently matching nothing, for example if the extensions or the root change.